The display conversion calls take long runs of bare positional arguments: a flag, a brightness value, a channel selector, a pointer, sometimes a second flag. A call such as showFrame(..., 400, 300, true) does not say what the true means, and two adjacent bools or ints can be swapped without any compiler warning. The preview and conversion entry points should take their drawing choices as one named, default-able bundle, so call sites read clearly and the common case needs no magic values. Existing behaviour must not change. The touched tests should also follow the project's line formatting.

Today the preview area's showFrame takes the YUV bytes, their size, a width and a height, then a trailing bool. The tests pass true in both the success case (400×300) and the rejected 8193×10 case. In the display-step code, PrepareDisplayRows takes a bool, a brightness int, a selector such as kBoostY and a pointer. FrameToDisplayRGB and ConvertToDisplayRGB take bottomUp, brightness, selector and two more bools. Nothing at these call sites says which literal is which, and a swapped pair of bools still compiles.

The fix I want is an options aggregate with named fields that callers fill using designated initializers, for example `.selector = kBoostY` or `.bottomUp = bottomUp, .padRows = true`. It also needs defaults, so the ordinary call is just an empty brace. I'm choosing this over adding more overloads or an enum for each flag, because the parameter lists already run to four or five trailing values. One struct keeps the signatures short, makes each field self-describing, and lets new knobs arrive without touching every caller. The conversion routines get their own options type with the row-layout fields. The preview-level calls get a drawing-options type whose defaults match what callers passed before.

The defaults are the delicate part. The preview tests currently pass true and PrepareDisplayRows is called with true, 0 and nullptr. Those call sites become empty options, or options with only the selector set. So the default-constructed bundle must reproduce that exact combination: the flag true, brightness zero, no extra pointer. If any default drifts, the scroll test's picture or the shared-buffer reuse check could change silently. I have to set the defaults deliberately rather than accept zero-initialisation for the bool.

Edge cases stay as they are. The oversized frame must still be refused with exactly one message through the recording sink. The picture larger than the viewport must still show both scroll bars at their current geometry. PrepareDisplayRows must still produce 24 bytes for a 4×2 frame and keep the shared display buffer's storage while the size stays the same. The fused-versus-two-step equivalence test over layouts, formulas, orientations and brightness values must hold with the options built field by field. That test is the strongest guard that every field reaches the right place.

Everything that forwards these arguments has to move together: the preview widget, whatever feeds it from playback, and the conversion functions. I still need to look through the project for other callers of showFrame and of the conversion routines, so none keeps passing positional values against the new signature. While I'm in these files I'll run the formatter over them. That reflows the long PSNR window expectations, the window-title comparison and the playback-loop assertions, and it reorders an include into sorted position. These are whitespace and ordering changes only, and every message string must stay byte-for-byte identical, including the "Error PSNR1013" text with its trailing space and newline.

The tests should pin down three things. A default-constructed bundle behaves exactly like the old true/0/nullptr call. Setting only the selector gives the same rows as before. The fused and two-step RGB paths still agree when driven through the named fields. The preview scroll test and the size-rejection test double as checks that the widget-level default is the right one.